Today the undo log writes a list or map payload in place no matter who else holds it. The header even says "the payload is written whoever shares it." So a snapshot, another thread, or a value handed out earlier can see a failed turn's half-made writes, or have them rolled out from under it. The log should write in place only when the working copy and the kept state it came from are the sole holders. In every other case it should copy on write and record nothing. That keeps the saving for a growing history without touching payloads that others can observe.

Right now `push_back`, `insert_or_assign` and `erase` go straight to `list.list_->value` or `map.map_->value`. They record the old size, value or erased entry and never look at who else holds the payload. That is the whole cheap path: a history that grows by one message per event shares one payload between the working state and the kept state, and the log avoids copying it. The price is that any third holder sees the in-place write, and then sees the rollback too. Nothing stops a payload reachable from a snapshot from being mutated.

My plan is to give each write the kept value as well as the working value. When `list.shared_only_with(kept)` is false, the write falls back to the ordinary copy-on-write accessors, `list_mut()` and `map_mut()`, and records nothing. Only when the two values are the sole holders does it use the in-place recorded path. I keep the decision inside the log rather than leaving it to callers, so there is one place that owns the rule. `shared_only_with` can become private, with `UndoLog` as a friend. The fallback `erase` must tolerate a missing key the same way the recorded path does. Callers need the new signatures: `exec_session` now takes a non-const `Env* kept` so it can pass each slot's kept value, and the session's turn handling probably needs reworking around this.

Rollback also carries an assumption: by the time it runs, the kept value must be the only holder. I add a `VOSTREL_CHECK` that the payload's count is 1 before undoing each entry. Tests should cover three cases. A payload shared with a third holder is never changed and leaves no log entry. A payload shared only by working and kept is grown in place and restored exactly on rollback. Handing out a copy before rollback trips the check.